The enum naming a construction's top-load shape (sphere, toroid or none) is called FieldTopLoad, and the enum listing the dialog's text inputs is simply Field. Both names read poorly. FieldTopLoad sounds like a field or a load rather than a choice of shape. Field is too vague next to the field model's own namespace. Code that describes the construction, reads and writes its keys, reports it, or fills the analysis dialog should name these things for what they are. Nothing should change in behaviour, in the saved keys and names, or in the messages.

In this file the top load's shape appears in three places. The first is the onlyFor member of ConstructionKey, which marks a key of the top load's object that only one shape takes. The second is the kConstructionTopLoadKeys entries, where major_diameter and minor_diameter belong to the toroid and diameter to the sphere. The third is the kTopLoadShapeNames table, with NameOf mapping each shape to "sphere", "toroid" or "none". All of these use FieldTopLoad. I want the type called TopLoadShape, because that is what the value is, and the table is already named kTopLoadShapeNames. Only the type name changes here. The strings, the help text, the order of the keys and the set of shapes stay as they are, so the JSON reads and writes exactly as before.

There is already a field::TopLoadShape in the field model's namespace. The geometry builder's switch sets g.topLoad.shape = field::TopLoadShape::Toroid while switching on the construction's value. The unqualified TopLoadShape and the qualified one can sit side by side only because that code spells out field::. I need to keep the qualification there and check that nothing in the field namespace would pick up the outer name by accident.

I prefer a straight rename to an alias, so that the old name does not linger. That means every user has to follow the new name. The geometry builder's switch needs it, and so do the report's Loaded and AddConstruction. The dialog's caption table and its combo-box cast need it as well, along with the construction tests. Alongside this, Field becomes InputField in the dialog's connections and in the KeptValue test struct. The enum declarations themselves, and DesignModel::ChooseFieldTopLoad's parameter, still need a look. The existing tests already cover the round trip and the toroid's required keys with their messages. If they pass unchanged apart from the names, that shows the behaviour holds.